The tests that build compressed archive blocks currently compress the host's in-memory integer bytes. On a big-endian host, or where int is not four bytes, the fixtures no longer match what the archive expects. Compressed fixtures should hold the elements in the archive's byte order, like uncompressed ones.

Right now `Compress` takes a `std::vector<int>` and hands `e.data()` with `e.size() * 4` bytes straight to `CZLibCompression::Compress`. That is the host's native layout, and the length quietly assumes a four-byte int. The uncompressed fixtures probably go through the `Ints` helper, which I take to write elements in the archive's byte order. So the two kinds of fixtures can disagree, and compressed-record tests would fail on a big-endian machine for reasons unrelated to the code under test.

The fix is to build the raw block with `Ints` first and compress that string, using its own `size()` as the length. That gives one source of truth for the on-disk encoding. I am switching the parameter to `std::initializer_list<int>` so it matches what `Ints` accepts, which needs `<initializer_list>`. Brace-list call sites keep compiling, but any caller passing a named vector has to change, so I still need to check them. A test should confirm that a compressed block and an uncompressed block load to the same elements.